The generated kinds site should hand out nothing tied to a user unless that user's login cookie comes with the request. Today the notes list sends a visitor who is not logged in away with a redirect. Instead, the list should open for anyone and show only rows that belong to nobody. Viewing an owned row should still redirect. A visitor who carries only a session id from a past login must not see that user's rows, and must not have new rows filed under that user, even by naming an owner in the form. A list built on the users table should never show, sort by or search the password column.

Today the list of notes answers a visitor who is not logged in with a 302, so the test's "before the login" line pins a redirect. The wanted behaviour is different: the list page is open to anyone, returns 200, and filters to rows that belong to nobody, so "ann first" must not appear. A single owned row, notesview.asp?k_id=1, still needs a login and keeps redirecting. I am moving the first expectation from 302 to 200 and adding those two checks, so the "no user" case is spelled out on both the list and the view.

The harder case is the session. The site probably keeps the user id of the last login in the session, and the pages may trust that value on its own. If someone has the session id from a browser where ann logged in, but not her login cookie, they should get nothing of hers. The new test takes the session cookie before the login and checks that the login keeps that same id, since that is the case worth pinning. It confirms that ann sees her row. Then it forgets all cookies and sets only that session id again. I want the list and its CSV export to return 200 with no "ann " text in them. That means the pages must decide who the user is from the login cookie checked against the users table, not from the session's stored id alone.

Writes matter as much as reads. With the planted session, notesadd.asp should still accept a post, redirecting with 302, but the row it writes must have no owner. I test two posts. One is plain. The other carries x_owner_id=1 explicitly, to make sure a form field cannot fill the owner column when nobody is logged in. I check the stored rows directly with COALESCE(owner_id, 0) so that a NULL reads as "0", and order by body. This test runs only on SQLite, because it is about the session handling and not the DBMS, and the query is simpler there.

Separately, a list page generated over the users table, user_listlist.asp, should drop the password column everywhere it could show up: the cells, the CSV export, the sort links (no "order=pwd") and the quick search. I use the start of bob's stored hash, "5ebe2294", as the text that must never appear. I also search for it with q= and expect "No records found.", which shows the search does not look in that column either. "bob" must still be on the page, so I know the list itself renders. This one runs on every DBMS under SCOPED_TRACE, because each backend's generated list and search code differs.

Other parts probably need to change with these tests. The generated list and view pages need the new checks, and so do the add page and the user-table list code. The shop's session tests should get matching checks on the login cookie. The existing admin assertions at the end of the first test stay as they are, so the owner filter must not hide rows from the admin.